When the operating system accepts zero bytes of a write, the binary file's flush probably asks again indefinitely and the program hangs. Such a write should fail instead, so that closing the file reports a hard I/O error the caller can handle.

Writes to a CBinaryFile are buffered, and Close flushes the buffer. The existing test ReportsAFailedFlushOnClose shows that a failing flush surfaces from Close as a FileError. A short write is probably handled by looping until every byte is taken. If pwrite returns 0 without setting an error, that loop makes no progress and never ends. The flush loop still needs a look to confirm this. The fix is to treat a return of 0 as a failure with cause HardIo rather than as a partial write to retry. Retrying a set number of times would only delay the same outcome.

To test it I need a way to make pwrite take nothing. The file-fault hook serves this. A ShortWrites fault with offset 0 clamps every write count to zero, so the real pwrite returns 0. The test opens the file for create, writes 100 bytes and closes it. It must pin down that Close throws a FileError with cause HardIo and does not hang.